Every read of an item from a resource file server (get_item, read_class_name, copy_from, extract_to) builds a new section reader. For compressed items that includes a fresh Flate decoder with its tables. Reads of many items pay this setup each time. The server should reuse one reader across reads and still allow a read nested inside another.

Today each read path keeps the stream's file offset with a FileOffsetKeeper and constructs a SectionReader on the shared file handle. The reader is told up front whether the section is compressed, so a GFlateBufferedIO exists only for compressed sections and is thrown away after the read. I want the server to own one reader that always carries its decoder, with start taking the offset and the compressed flag. Before seeking, start clears state, flushes the Flate chain and rebinds to the plain buffer, so nothing from the previous section leaks into the next. A plain section stays bound to Plain.

Loading one object can trigger another read, so the shared reader may already be in use. I keep a ReaderBusy flag. A small SectionRead helper takes the server's reader when it is free and otherwise builds a private one. It also keeps the offset keeper, declared first so it is restored last. The server's destructor has to drop the reader before the stream whose file it shares.

Tests should cover these cases:
- alternating compressed and plain items read back correctly
- an item whose load reads another item, exercising the nested path
- the stream offset is unchanged after each read